Reloading the settings while a supply is being polled under PC control with its output on has to behave properly. Before the line closes, that supply must be handed back to its front panel, using its own address even when the reloaded configuration names a different supply. From the close on, the window must look stopped: no Stop offered, no polling, "Stop ..." shown. That holds even while an error box is still up, and nothing more may be written. Separately, hiding to the tray while a set-values command waits behind a mode command must not lose either command's frames.

Today the reload test only checks the final state. It clicks btnConfigClick, compares the recorded boxes, runs the loop and then checks that the link is closed, no poll frames were written and Stop is withheld. It never puts the supply under PC control or switches its output on, so it does not check whether the supply gets its front panel back. The prompter also returns at once, so it cannot show what the window looks like while a box such as "Failed to Open :Com1" is up. During that time the event loop still runs, so TimerSend, PollWanted or the Stop actions could still be live and write to a link that is about to go.

I want the reload test to set up the real risk first. It polls, takes PC control with btnPowerControlClick, switches the output on with btnPowerSwitchClick, and feeds status replies so that LabelControl reads "PC" and LabelOnOff reads "On". After that, every call before the close must be a write addressed to the polled supply. The last set-mode frame among those writes must carry MODE_FRONT_PANEL, and there must be no writes after the close. The hand-back has to use the address that was actually being polled, not the one the reloaded configuration ends up with. So I add a polledItem parameter and a third case, where the configured supply is not the polled one. That reload raises no box, still offers Start, and must still hand back the supply at item 1. At the end SupplyAddress should be 0.

To see the window while a box is up, I give the fixture a prompter that snapshots btnStop, the tray Stop action, TimerSend, PollWanted and the link panel. It then runs the loop for 2 s and counts the link calls that happened meanwhile. Every snapshot must show the stopped state with "Stop ...", and the call count must be zero. This means the form has to close and tear down its polling before it raises the box, not after the box is dismissed. That ordering is the main thing the form code has to get right. Sending the hand-back after the close is not an option, because a closed link cannot carry it.

The second problem is hiding. Hide1Click probably stops timers that only matter while the window is visible, such as TimerShowChart. But if the ticks that push out queued command frames stop as well, a set-values waiting behind a mode command (ModeCommandPending) would be stranded, or its frames would be lost. The new test hides at the moment Commands is busy and at least one mode frame is out. It expects all three mode frames, then all three set-values frames, starting at least REPEATED_COMMAND_GAP_MS after the last mode frame. It also expects ModeCommandPending to end false and the chart timer to stay off.

Requests that arrive while the line is busy probably go through the command flow's deferred queue: Defer and TakeDeferred with the Asked entries. Alongside these form tests there is a check that deferred entries come back in the order asked, each only once, and that an entry can be asked for again after it has been taken. I still need to look at how btnConfigClick uses that queue when a reload lands in the middle of a command.

The edge cases to cover are three. The configured supply is deleted (DeletePowerCfg), the port no longer opens (openResult 0), and the configured supply differs from the polled one. Start is offered only when the port passed its test. Each case goes through the same hand-back and stopped-window checks.